The same name, kPortNameChars, means a 256-character copy buffer in the upgrade code and a 10-character candidate port buffer in the discovery code. Readers can mix up the two limits. Each constant should carry a name that says what it sizes, so neither one gets misread or reused by mistake.

In Upgrade, kPortNameChars sizes the local portName array. That array holds a copy of what discovery::FindPortName returns, because the lookup's own buffer is overwritten on its next call. The wcsncpy is bounded at one less than that size. Elsewhere, the discovery code has its own kPortNameChars of 10, described as nine characters plus the null. It sizes candidatePort in FindDevicePath. Both live in anonymous namespaces, so nothing collides, but anyone reading across files could assume one limit applies to both.

I'm renaming here to kPortNameCopyChars, with the discovery side becoming kCandidatePortChars. Merging them into one shared constant would be wrong, since the sizes are deliberately different. Behaviour stays the same: the array and the copy bound keep using 256, and the early return on an empty name is untouched. The same sweep renames Dot4Test to Dot4Exclusion and DeviceSet to OpenSet, and every caller has to follow. A build plus the existing tests should be enough.